The driver benchmark's console goto measurement no longer reflects how the console actually runs a goto. It builds its own goto engine from loose settings and motion state and steps it on a fixed 50 ms loop. The window, meanwhile, drives gotos through the device's poll, which also reads the position and status on its runs and re-arms its timer only after each run ends. The benchmark should time the console's gotos at the real pace of that poll, on the same device object the window uses, so its figures are comparable with what a user sees.

Today consoleGotos makes its own FocuserSettings with Approach 1 and Overshoot 1000, plus a MotionState and a GotoController over the real FocuserCommands. For each target it calls StartGoto and then loops. Each pass calls RunStage, pumps events, and sleeps whatever is left of kConsoleTickMs after the stage. That is a fixed-rate tick measured from the start of each pass. The window no longer works like that. Per the header comment, it runs the console's poll (ConsolePoll) on its timer as a sequence whose waits are timers of the window's loop. So the benchmark times an engine the console no longer drives, at a cadence it no longer has.

I want the benchmark to use the same path. That means a FocuserDevice built over the commands and the quiet sound player, with the approach and overshoot set on device.settings(), and motion taken as a reference to device.motion(). Each goto starts with BeginGoto and ends with FinishGoto, instead of setting GotoDone back by hand. A ConsolePoll runs it with an InlinePacer on the platform. The poll wants a PollView. I could reuse the window's, but that drags in drawing. Instead I write a headless view. Its Readout and StatusUpdate really hit the port through ReadPosition and ReadStatus, because those exchanges are part of the time a real goto costs. The goto stage hook, the compensation, temperature and moving displays are empty, and the fan-command hook returns false. The status read takes a fan supplier returning 0. Readout reports success only when the position is not -1.

For timing I copy the window's rule: sleep a full kConsoleTickMs after each run ends, rather than subtracting the run's own length. A click lands on average half-way through the timer's period, so the first wait is half a tick. The loop pumps events, sleeps, then runs poll.Steps(pacer, view, 0, link.StopCount()) to the end. It stops when motion.GotoDone is set or kWaitMs passes. The call passes 0 as the third argument. Its meaning needs a look in ConsolePoll's signature, but it is probably the run counter that picks when the readout is due.

Edge cases need care. The poll runs to the end inline, so any wait inside a command now blocks in the pacer rather than on a loop timer, and that time counts toward the goto. That is intended, since the window pays it too. The wrap handling for positions past 8388608 and the subtraction of the approach time stay as they are. FinishGoto must leave the device ready for the next target, the way clearing GotoDone did. The header comment about who drives the goto engine changes alongside, to name ConsolePoll and DeviceHost starting network gotos on the console's poll.

To check this, the run against the simulator should still finish both targets, 2000 and 16775216, within kWaitMs on repeated rounds, with GotoDone reached each time. The reported excess over the pure approach time should now include the readout and status exchanges and the half-tick start, so it is expected to shift from the old figures, not match them.